The quillet usage text is out of step with the options it accepts. The synopsis line for --root and --window-id leaves out --fps and --ini FILE. The XSCREENSAVER_WINDOW note comes before --fps and does not say that --fps may accompany the implied --root. The --ini wording is clumsy. Users reading --help should see every accepted option and how each one combines with the others.

LaunchUsage builds the help string by concatenating literals with SettingOptionsUsage(). The second synopsis line reads "quillet (--root | --window-id ID) [SETTING...]", so --fps and --ini never show up there, even though both are documented further down. The note about XSCREENSAVER_WINDOW closes the paragraph of mode options, before the blank line and --fps. It says that no arguments, or only settings, mean --root. That probably understates what ParseLaunchRequest accepts, since --fps can appear as well. I'll confirm that against the parser before writing it into the help text.

This is a documentation fix only. I'll add [--fps] and [--ini FILE] to the synopsis, move the environment-variable note below --fps, and extend it to mention --fps. I'll also reword the settings header to "from the built-in defaults". The --ini line becomes "first those of FILE", which makes clear that the file's values are applied before the individual settings. It also notes that the dialog saves QUILLET.INI. The new note line is long, so I need to check that it stays readable in an 80-column terminal. Any test that compares the usage text exactly, or looks for substrings of it, has to be updated. A test should check that the synopsis names --fps and --ini, and that the concatenation with SettingOptionsUsage() still produces a well-formed block.